The page checks compare the distance ECON DES shows to T/D, and GNS-XLS to #TOD, with where the recorded track starts down. That goes wrong when a page is read at a level a few seconds before a step down to a constraint. The check then measures to the later descent from the constraint, not to the step the page counts to, and reports a disagreement that isn't there. Those two readings should be measured to the step.

Today DescentStart(t) scans the track from `t` on for the highest level flown. A sample counts as level only when its vertical speed is under 100 fpm, the altitude 30 s later is within 50 ft of it, and the aircraft is off the ground. The descent starts where the aircraft last leaves that level. The look is only forward. So when the aircraft leaves its level within half a minute of `t`, no sample at that level passes. In my example it is a step to a constraint 12 s on. The level the page is read at is skipped, the constraint's altitude wins, and the later descent from it is taken instead.

Shortening the 30 s window everywhere would make brief pauses count as levels anywhere on the track, so I'd rather not. Instead, a sample within 30 s after `t` can also count if it was level for the 30 s behind it. That is the level the page is read at. It stays opt-in through a `level_at_t` flag that defaults to false, so other callers keep the old meaning. CheckDistances passes true for the two T/D readings. A later step, the descent on from the constraint, should still be found only when reading from there. The test flies level at 21000, steps down to 18100 just after 112 s, holds, and descends after 400 s. With the flag, reads at 50, 100 and 112 s give 113. Without it, a read at 100 gives 401. Reads at 200 and 390 give 401.